RF64 files, the 64-bit WAV form the renderer itself writes, are not opened by the project's own WAV reader today. They go to libsndfile, whose readers of other chunks such as LIST can loop forever. RF64 input should be read by format and audio only, exactly as plain WAV is.

Right now openAudioFile peeks at the first 12 bytes and sends the file to WavFileSource only when it starts with "RIFF" and has "WAVE" at offset 8. An RF64 file fails that test and goes to libsndfile, which also parses its other chunks and can be sent into an endless loop. The layout reader is being taught RF64: it will read the ds64 sizes and refuse an RF64 file that has no ds64 chunk when the data size is 0xFFFFFFFF. So the gate here has to accept the same files.

I could add an "RF64" check inline, but then the magic test would exist twice and could drift from readWavLayout. I will call the shared isWavMagic instead. The fopen/fread/fclose flow and the error on a failed open stay as they are. The test should write an RF64 file with a LIST chunk placed after ds64 and check that it renders to the same output as the plain WAV.